The search pass still builds a text for every expression that passes the value tests, and looks for duplicates by comparing those texts, which costs too much on large inputs. The search should do less work and give exactly the same candidates, values and screens as now.

I want the search to stop building expression texts. A passing expression that is new would be kept as its grouping and operator row and rendered only when shown. Duplicates would be caught with a per-ordering set of parentheses keys paired with operator rows: two expressions of one ordering and one operator row have the same text exactly when they put the same parentheses around each value. Once that is done, the candidate expression collection probably stops being a plain list of strings with `append`, and appending goes through a duplicate-aware `appendIfNew`. I still need to check every caller of the old call.

This screens test builds a question by hand, so it has to move to `appendIfNew`. Its four expressions are all distinct, so none should be dropped, and the question and answer screens should stay byte for byte the same. That is what the test has to pin down: the rendered output, including the `\x81` operator bytes, does not change.